When the explorer window is maximised on a wide screen, the folder tree pane stays about as narrow as it was in the small window, so the extra width goes elsewhere. The tree should grow with the window and take a reasonable fraction of the width, roughly a quarter to a third, so that long paths stay readable.

ExplorerWindow holds the tree in a splitter that a test can reach as "splExplorer". The tree starts at a usable width, at least 200 pixels, but it probably keeps that width when the window is resized, with the whole gain going to the other pane. That is likely down to the splitter's stretch factors or the tree's size policy. I need to look at how the splitter is built before I decide which to change. I would rather give the tree a proportional share than raise its fixed minimum, because a larger minimum squeezes narrow windows and still does nothing for wide ones.

The test shows the window, notes the tree's starting width, resizes to 1900×1000 and processes events so the layout settles. It then checks two things. The tree must be more than 150 pixels wider than before, and the tree-to-splitter width ratio must sit strictly between 0.2 and 0.4. Using bounds rather than an exact ratio keeps the test stable across styles and handle widths.